Some GUI test helpers build their expected strings by joining a std::to_string temporary to a literal, with `+`. Once inlined, GCC 12 flags this with a bounds-check warning. The test file should build cleanly under GCC 12 and still produce the same strings the tests compare against.

In this test file, Look renders a button and takes its first vertex. It formats u and v with std::to_string, which gives six decimals, and cuts each to four characters with substr(0, 4). Then it joins them with "," through operator+. RadioScreen::Checked builds its string in a loop, as `(i == 3 ? " " : "") + std::to_string(...)`. Both join a temporary string to a literal, and that is the pattern GCC 12's inlined bounds check reports. The event-logging helper in another file has the same problem and is being rewritten to append piece by piece.

For Look I will use snprintf with "%.2f,%.2f" into a small buffer. The expected value kNormalLook, "0.00,0.00", stays as it is. One edge case: substr truncates and %.2f rounds, so a coordinate like 0.499 would now give 0.50 where it gave 0.49. Probably no expected look depends on that, but I still need to check the other look constants. For Checked I will append a space before index 3, then a '1' or '0' char for each button. The output stays the same, e.g. "100 10", so the existing tests should pass unchanged.